When an Ogg Theora file has a Vorbis audio stream whose headers never fully arrive, opening it fails with an error about incomplete or missing Theora headers, even though all three Theora headers were read. The audio should simply be dropped and the video should still play. Video data must also begin at the right offset, so that no picture pages are skipped.

At present, TheoraDecoder::open keeps looping while the Theora headers are under three, or while audioStreamInit_ is set and the Vorbis headers are under three. If readPage fails, or the search passes kHeaderSearchLimit, it returns false unconditionally. So a file whose sound headers are truncated is rejected, though the picture is complete. Malformed Vorbis headers are already handled differently: the audio stream is cleared and audioStreamInit_ is reset, so the picture still plays. Running out of pages while waiting for audio headers should be handled the same way. I'll pull that clear-and-reset into a small lambda, giveUpSound, and call it from the headerin failure path, and also from the page-exhaustion path, but there only when theoraHeaders == 3. After that I break out of the loop instead of returning the error.

There is a second problem. Every audio page sets headerEnd to syncOffset_, even when that page's packets end with the sound being given up. Theora data pages may have been read while the Vorbis headers were awaited, so pushing headerEnd past them would skip picture data. I'll only advance headerEnd from audio pages while audioStreamInit_ is still true. Tests should cover three cases. A file with a truncated Vorbis header stream opens without audio, and its first frames decode. A file with corrupt Vorbis headers behaves the same way. A file with incomplete Theora headers still fails.